In the path selection dialog, the folder tree and the selected-paths list don't support drag and drop between each other. Users should be able to drag a folder from the tree onto the list to add it, and drag list rows onto the tree to remove them. This makes choosing paths quicker and more natural.

Today TSelectPaths has the list accept drops. Nothing in the dialog tells a drag from the shell tree apart from any other drag. The list isn't a drag source and allows only one selected row. The tree doesn't accept drops at all. I plan to install an event filter on both viewports rather than subclass TShTreeView or QTreeWidget. The filter handles DragEnter, DragMove and Drop. It accepts only when the drag's source is the other widget and ignores everything else. That keeps the behaviour inside the dialog and leaves the shared tree class untouched. The list needs drag enabled and extended selection so several rows can go at once.

For a drop on the list I use the tree's current node. It is skipped if it has no checkbox or is already checked, because only real folders are choosable. A drop on the tree removes each selected row's path through Selection.Remove. FillList runs only when something actually changed. Tests should check three things: tree-to-list adds an unchecked folder, a checked or box-less node does nothing, and list-to-tree removes every selected row.